The `--data-dir` folder has to exist already. When it is missing, the game prints "cannot enter the data folder" on stderr, which a player who started it from a desktop launcher never sees. The game's read-only files (the archive, the alarm sound, the about page) are looked up in the data folder, so a data folder away from the install either breaks the game or quietly uses a stale old copy. Two copies of the game can also run in the same data folder and overwrite each other's files. The wanted behaviour:

- The data folder, and any missing parents, is made on demand.
- Problems are reported in a message box.
- Game assets are read from where the game is built or installed.
- A second start on the same folder brings up the running window, or says the game is already running, and changes nothing.

Today the platform file layer can only chdir into a folder (`change_directory`) or make one level (`make_directory`). The command line calls `change_directory` and prints to stderr on failure. Every file name is then relative to the current directory, and that includes the game's own read-only data. Nothing stops a second process from using the same folder.

In the platform layer I'll add these pieces:

- **`make_folders`**: uses `std::filesystem::create_directories` with an error_code. It copies the code into errno so the caller can report it with `strerror`.
- **`current_folder_writable`**: an `access(".", W_OK)` check.
- **Asset path**: a stored asset folder with `asset_path` to join names onto it. An empty folder means plain names, so tests and tools keep working unchanged. **`executable_folder`** reads `/proc/self/exe`.
- **Lock**: a `flock` on "gridhollow.lock" with `LOCK_EX|LOCK_NB`, rather than a pid file alone. The system drops a flock when the process dies, so a crash leaves no stale lock to clean up. The holder writes its pid into the file. A refused start reads that pid so it can raise the other window.

The lock has several edge cases:

- If the file can't be opened (no room, odd file system), I return true and run without a lock.
- Only `EWOULDBLOCK` means another process holds it. Any other flock error also runs on without the lock.
- The holder may not have written its pid yet, so the holder is 0 then.
- Taking a lock closes any fd held before, so one process holds one lock. Tests that run the command line repeatedly need this.
- I truncate before writing so a longer old pid leaves no tail. The fd is `O_CLOEXEC` so children don't inherit the lock.

The other files still need work. Every read of the archive, alarm and about page has to go through `asset_path`. The command line must set the asset folder before entering the data folder.

Tests should pin down these behaviours:

- Nested relative folders are created.
- A failure shows one box naming the folder, exits with 1, and leaves the cwd unchanged.
- A stale `_data.loc` in the data folder is ignored and left as it was.
- A second lock attempt on the same folder reports the first holder's pid.